On a first start with no program folder, the program makes the folder but then tells the user the log database is missing. It also asks whether to create the icon, cache and error-log subfolders. None of these are worth asking about for a folder it just made. A fresh start should fill its own new folder silently. A folder that already existed, or one the user named, should still get the messages.

Today GetAppPath resolves the folder from TESSERA_HOME or the data location, cleans it, and calls mkpath when it is missing. It keeps no record that it did so. Code further on therefore cannot tell a folder it just made from an empty folder the user already had, and OpenLogDatabase and CheckFolders prompt in both cases. I want the fact of creation remembered in a file-local variable, set only when mkpath succeeds. The fact is exposed through a query that also compares the remembered folder against GetAppPath() now. That way, if the environment variable changes during the process to a folder that already exists, the answer becomes false again.

Callers then skip the missing-database message and the folder confirmations only for paths inside that created folder. The confirmations are skipped only when the option equals its default. Both callers and the header need updating.

A test should pin two cases: a new nested folder gets no prompts, and an existing empty folder gets three. In both cases the image and cache subfolders should exist afterwards.